The `cost` command only looks for the new description's block indexes beside that description. When the new description is kept outside its published folder, for example a copy in "releases/2.0.json", its chunks' block indexes cannot be found. Those chunks are then priced as whole downloads, and nothing tells the user so. The old description already gets a fallback search and a warning. The new one should be searched in the same places: the other description's folder and the folder given with --chunks. When its indexes are still missing, the text and JSON output should report it the same way.

Today runCost builds one list of extra places with otherChunkPlaces. It holds the new description's folder, or the URL folder of its location, plus --chunks. Only the old description's loader gets that list; blockIndexLoader(*New) looks only beside the new description. The updater's transfer model counts a chunk with no index as fetched whole, and it does not count that case. So a kept-elsewhere new description silently inflates the update cost. The report's oldIndexPlaces is also pieced together ad hoc from the old folder or location plus the list.

I want one symmetric list from the Old and New descriptions plus --chunks, and I want both loaders to use it. The list includes each description's own place. So blockIndexLoader has to skip an extra place whose base equals the description's own place, otherwise it probes the same folder twice. That needs the TChunkPlace base exposed. A relative --chunks path is made absolute, unless it is a web URL, so it compares equal to the description folders and reads well in the message. removeDuplicates keeps the list tidy when both descriptions share a folder. The same list then becomes the report's indexPlaces for the text. The transfer model gains an indexesMissing count, fed into a new newIndexesMissing field. costText prints one shared message for old and new missing indexes. The JSON output probably needs a matching "new_block_indexes_missing" field, and that still needs checking.

The test copies the v2 description into a releases folder and checks that new_block_indexes_missing is above zero. It only asserts above zero because some indexes are still found beside the old folder, since index files are named by content. Then it checks that --chunks pointing at the v2 folder restores the same update bytes as the normal run.